Background operations (transfer, library edit, sync, Camera Roll deletion) report status and completion as text that is already translated. Observers that need to know which step is running then have to compare against localized strings. Operations should report stable message identifiers instead, and each view should translate them when it displays them.

Right now jobs like TransferJob, LibraryEditJob, SyncDelivery, ExportJob and CameraRollDeleter call Localization::text on message keys such as "MSG_COM_Sync_Message" before they emit statusChanged or finished. So the event carries whatever the current translation is. Any listener that reacts to a particular step has to localize the key again to match it. This test's handler does that: it waits for the sync message and then writes to Photos.sqlite behind the job's back. From now on the emitted string is the key itself, so the handler compares text with the bare "MSG_COM_Sync_Message". This makes the test independent of the translation tables.

Translation moves to the display side. The command-line listener in LibraryEditCommand now localizes the id, and falls back to the id when there is no translation. The window tests send raw ids and still expect localized prompt and status text. The window code probably needs the same translation step, and that still needs a look. The jobs no longer need Localization.h. Tests should pin down two things: emitted values are keys, and displayed values are translations.